When a fax-compressed 1-bit TIFF page is cut short, it opens as if nothing were wrong. The rows after the break come out blank, and the user has no way to tell the page is incomplete. Such a page should instead be refused as a damaged file, with a message that says at which row of how many the fax data stops.

Some files of other formats are read by wrapping their fax data in a TIFF. When that data is damaged, the message should name the user's actual format, not TIFF, which the user never opened.

Today `readStrips` zeroes a strip buffer and calls `TIFFReadEncodedStrip` for every strip, whatever the compression. It calls the file damaged only when that call returns a negative count. libtiff's CCITT decoders deal with fax data that ends early by padding the strip, probably with only a warning. So a truncated G3/G4 page gets through as a whole picture with white at the bottom. Warnings from a file being read go nowhere we look. `tiffDamaged` also hard-codes "TIFF" as the format in every message.

For 1-bit, single-sample pages with a fax compression, I want to count the rows that really decoded rather than trust the returned byte count. I'll put that in a separate fax-strip helper: `isFaxCompression` to pick the case, and `decodeFaxStrip`, which fills the buffer and returns how many whole rows it got, or a negative number when the strip cannot be decoded at all. In `readStrips`, a negative result keeps the existing "a strip cannot be decoded" message. A count below `rows` becomes "its fax data breaks off at row N of H", where N is `y0 + whole + 1`, the first missing row counted from one. Every other compression keeps the memset-and-read path exactly as it is now. The compression comes from `TIFFGetFieldDefaulted`, so a page without the tag counts as uncompressed.

The decoder's warnings are how we learn where its data ended, so they have to reach us. I could install a process-wide warning handler, but that is shared state any code may replace. A per-handle handler set through `ReadOptions` with `TIFFOpenOptionsSetWarningHandlerExtR` belongs to our handle alone. That handler formats the message into a 256-byte buffer, which may cut a long message short but is enough for a note. It then passes the message to `noteTiffWarning` and returns 1 so libtiff treats the warning as handled. The open-options object may fail to allocate; in that case the constructor returns early and reads go on without the memory cap or the handler.

For the naming, I want other codecs that wrap fax data in a TIFF to call a TIFF entry point that takes the format's name. Threading a name parameter through `openMemory`, `readPage`, `readStrips` and every `tiffDamaged` call would touch a lot of code for one string. Instead I'll use a thread-local `tFormatName`, "TIFF" by default, which `tiffDamaged` reads. `decodeTiffFor` sets it with an RAII guard and restores the old value on every exit. That matters because `tiffDamaged` does not return, so a failure leaves by unwinding. Being thread-local also keeps parallel decodes from seeing each other's name. This matches the JPEG side, which is getting `decodeJpegIn` so that a PDF's JPEG picture is reported as damage in the PDF. `decodeTiffFor` always reads page 1, since a wrapped fax is a single page.

The declaration goes into the codec header next to `decodeTiff`. The callers that build a TIFF around fax data still need to be switched to it. The other TIFF read paths, such as tiled reading if there is one, probably need a look for the same truncation. The new helper file has to be added to the build.

Tests should cover these cases:
- A G3 strip and a G4 strip cut mid-page both fail with the break-off message and the correct one-based row and total height.
- A complete fax page decodes pixel for pixel as before.
- An uncompressed or LZW 1-bit page still takes the old path.
- A damaged page read through `decodeTiffFor` is reported under the given format's name.
- After such a failure, a plain TIFF read on the same thread says "TIFF" again.